Compression spends a lot of its time in the match finder searching for matches while it is already inside a long match. Those searches rarely find anything better. Compression should get noticeably faster on typical inputs such as Windows binaries and text, with only a negligible loss in compressed size.

Today the match finder is built with just the data, its size and a tree depth of 256. It searches the tree at every position, even deep inside a long match where the match one byte further on is almost surely the longest anyway. I want a threshold: once a match reaches a good length, the finder skips searching inside it, except where a found match ends. The matcher instead takes the match one byte on as the longest. The finder's constructor needs a new parameter for this, and that skip logic lives in the finder, which I still have to write or check.

I am picking 32 rather than 16. The smaller value probably saves a bit more time, but it can cost over 1% in size on some small inputs. 32 should save about a fifth of the time for about 0.1% in size. I will record that trade-off in a comment beside the constant. Tests should show that compression still round-trips exactly, especially with matches just under, at and over the threshold and at chunk boundaries. A size regression check on small inputs would catch a threshold that is too aggressive.